The anamorphosis can leave a network half-changed. The existing check refuses towns whose straight-line distance no single-precision number holds. It does not catch a length the run itself asks for: a slow arc beside a fast one stretches the wanted length by the ratio of speeds. A wanted length, or the sum of their squares in the report's stress, can then overflow. When that happens, the node stays where it was and the report is refused, but arcs have already been sorted and selected. Such networks should be refused up front, with a clear message, before anything changes.

Right now `CalculeAnamorphose` only guards with `K.NbNoeuds` and `distancesTiennent()`. That check tests each arc's plane distance against the single-precision field and refuses with `MessageDistanceAnamorphose`. After it, `TrieArcsParType` and `SelectionneArcsMinimauxAnam` run and mutate the network. Inside the run, each new `XAnamorphose`/`YAnamorphose` is written only if both coordinates fit a single. An out-of-range result is therefore silently dropped and the node keeps its old place. The wanted length of an arc is its length times `vitesseMax_` over its speed. With a walking arc beside a TGV arc, a distance that fits a single comfortably can turn into a wanted length that does not. The report also sums squares of wanted lengths in a single, so even a lone arc around 1e20 overflows the stress. In both cases the failure comes after the network has been changed.

I'll add a second pre-check, `longueursVouluesTiennent`, that runs right after `distancesTiennent` and computes exactly what the run and the report would compute. I won't call `SelectionneArcsMinimauxAnam` and inspect its result, because it changes the arcs. The point is that `K.NbArcs`, each arc's `Longueur` and `Minimal`, the node positions and the old report file all stay untouched. I also don't want to snapshot the network and roll back inside the run; a read-only pass mirrors how the distance check already works and keeps the refusal message before any work.

The pass has to reproduce the selection faithfully. It uses the per-arc speeds and the same keep test, probably via the existing `vitessesArcs()` and `gardable`, so that it keeps the same arcs the run keeps. For each unordered pair of codes it keeps the fastest arc. Among equally fast arcs it keeps the last in the table, since that is what survives the stable sort. I key the pairs as min and max codes packed into a `uint64_t`, and I track the maximum speed over the kept arcs. The kept arcs are then ordered by decreasing speed, and by table order within one speed, which is the report's order. This matters because the float stress sum depends on summation order.

For each kept arc, the length is the plane distance narrowed to float, as it would be stored, and zero lengths are skipped. The wanted length is computed in double. If it doesn't fit a single, I refuse with a message naming both towns (trimmed), the link type name from `TableTypes()` (empty if the type is unknown), the wanted value with the regional separator, and `LimitesChamp(GenreChamp::Simple)`. Otherwise I narrow it to float, add its square to the running float sum in double, and refuse with a stress message if that sum leaves the single range. Then I narrow the sum back. The two messages, `MessageLongueurVoulueAnamorphose` and `MessageStressAnamorphose`, need defining next to `MessageDistanceAnamorphose`, ending like it with "l'anamorphose n'est pas faite."

While I'm here, I'll replace `TientEnSimple` in this file with `TientDansChamp(..., GenreChamp::Simple)`. The statistics code is moving to the same call, so range checks all read one way.

The test should cover both refusals. The first case puts A–B on foot ("Marche 3") at x = 1e38 beside a TGV arc A–C, so the text starts with "L'arc de A à B (Marche 3) devrait mesurer ". The second is a lone TGV arc at x = 1e20, whose stress message starts with "Les longueurs voulues des arcs sont trop grandes pour le stress". Each case must produce exactly one message with title "Anamorphose" and the expected ending. After the refusal, the arcs must be unchanged in count, codes, `Longueur` and `Minimal`, B's X must be intact, there must be no redraw, and the old report file must still be there.